On processors with AVX2, colour bitmaps are converted a row at a time into full-resolution Y, Cb and Cr planes, and then the assembler subsamples and copies them into blocks. For every MCU that lies wholly inside the image, this is an extra trip through memory. Those MCUs should go straight into their blocks. The output must stay byte-for-byte identical to the portable path for every pixel format, sampling layout and image size, including edge MCUs and colours that hit the clamps. The tests must show this, down to the scalar formulas themselves.

Right now the colour readers call ConvertRows*Avx2 to fill the three planes. The assemblers then pick Average2x2Avx2 or Average2x1Avx2 when CpuHasAvx2 is true. I plan to replace that with per-format ConvertMcu*Avx2 kernels that write the 4:2:0, 4:2:2 or 4:4:4 blocks directly. ConvertWholeMcu uses them only when five things hold: the MCU is a full mcuWidth of columns, it has at least mcuHeight rows left, its top row's end lies within source->size, FusedLayout recognises the library's own assembler at its own MCU size, and CpuHasAvx2 is true. In every other case it returns false without reading anything, and the planes path runs as before.

I could keep the row kernels and just speed up the assemblers further, but the planes are exactly the cost I want to remove. Once edge MCUs are the only ones that reach AssembleMcu420 and AssembleMcu422, their AVX2 averaging branches serve no purpose. I'll drop those branches and the includes they needed, and update the assembler comment to say the readers only call them at the right and bottom edges. Any custom assembler, or a library assembler paired with an unusual MCU size, still gets planes. That keeps FusedLayout conservative.

This changes the kernel tests. The every-colour kernel test now walks all 2^24 colours through the 24-bit MCU kernel in 4:4:4 form, where the blocks are the converted samples themselves. It checks them against ConvertToYCbCr. That is only as strong as ConvertToYCbCr itself, so this file gets a test that pins the scalar function to the formulas as written. Y is (77r + 150g + 29b + 128) >> 8. Cb is ((128b + 128 − 43r − 85g) >> 8) + 128, and Cr is the matching expression. The shifts round down on negative values, and all three are clamped to 0..255. The test runs every r, g, b and reports the first mismatch with both triples.

The more important test compares the two readers MCU by MCU. It loops over every entry in kReaders except the 8-bit gray one, which has no fused path, and over every layout in kLayouts. Widths run 17 to 32 and heights 17 to 32, so every remainder modulo 16 appears and the right, bottom and corner MCUs all take the fallback next to whole interior ones. About half the channel values are forced to 0 or 255, so saturated reds and blues reach the Cb and Cr clamps. For 32-bit input the fourth byte is filled with random values, which shows it is ignored. The test sets rig.state.assembleMcu to the layout's assembler so FusedLayout can match it.

The source is cut to end exactly at the top row's last pixel. That tests my rule that a fitting top row means every row fits, and under AddressSanitizer any over-read shows up. For each MCU the test reads once with the kernels off and once with them on. It compares the whole mcu buffer, printed in hex on failure, and also source.pos, since the fused path must leave the stream where the portable one does.

The test flips UseAvx2Kernels between the two reads, so I still need to check that CpuHasAvx2 honours that switch. The skip comes after the switch is turned on, so that a processor without AVX2 skips cleanly instead of silently comparing portable against portable.